The main screen's " &MANUAL" button does nothing useful today; it should open the manual's table of contents. Pressing it while that screen is open should change nothing, and each option should open its topic's window. Closing the screen with its close box should let the next press build it afresh, without closing topic windows already open. The single-topic texts also need checks: clean layout, an intact reliability table of coefficients of variation, and the engine's error and warning messages numbered in order with their exact wording. Users read these pages as the program's reference.

The main screen already has a cmdManual button, but nothing opens a manual screen from it. ApplicationForms keeps single-instance slots for contour, editor and plan, but has none for the manual. The help content tests cover folders, boundary lines and the first group's line length. They say nothing about the manual's single-topic windows. So the button needs wiring, and the topic texts need a guard on their shape and a few key passages.

For the wiring, I add a FormSlot<frmManual> manual and give it a factory in wireHelpMenus. The factory builds frmManual from the help windows and the state. I enable cmdManual and connect its clicked signal. If the slot is already loaded, the click returns at once. Otherwise it loads the screen and calls Form_Load. I prefer this to raising or rebuilding an open screen: the user's chosen option must survive a second press, and a rebuild would reset it to the foreword. The manual screen opens help windows, so Application's destructor has to unload it before m_help is reset. Otherwise the screen could still point at help windows that are already gone.

The menu test pins the behaviour down. After the first click the screen is visible, OptionForeword is checked, HelpTopic equals 0, and no "frmHelp" window exists yet. Clicking options[11] opens frmHelp12, titled "Manual 12", with HelpTopic equal to 12. A second press of the button returns the same form, with options[11] still checked. options[45] lands in the shared "frmHelp" window, titled "Manual 46" once trimmed. After close() the QPointer goes null. The next press shows the foreword checked again, frmHelp12 stays visible, and fx.promptsDone() holds.

For content, manualTopicLayout is data-driven over frmHelp5, 12, 17, 18, 20, 21, 24, 25, 28, 29, 31, 32, 36, 37, 42, 43 and 44. I split each text on "\r\n", so a text that ends with a line break leaves an empty last element, and I compare it to an empty string. The first line must start with three blanks, since the text opens with a paragraph. Every line before the last must be non-blank once trimmed and at most 77 characters long. I also ask for more than 10 lines, so an empty or truncated resource cannot pass by accident.

The reliability table in frmHelp31 is a column layout, and its spacing may vary. So I compare each line after simplified() against the row label plus its three values, for example "Effective cohesion 0.40 0.25 0.10". Each row's index must be greater than the previous row's, which fixes the order and also catches a missing row, because not finding a row gives -1.

The engine messages in frmHelp32 get the same ordered search on the simplified whole text. I look for "(n) MESSAGE" from the last found position. The errors are numbered from 1, and the warnings restart at 1 but keep searching from where the errors ended. This checks each message's words, its number and its place. Iterating an initializer list of two std::vector<const char *> keeps the loop simple, so the file needs <vector>. If a message's wording in the text drifts from what the engine prints, the QVERIFY2 reports that message by name.